When "open requests only" is unchecked, the requests list loads every request ever registered into the client. That grows without bound and makes the list slow and memory-hungry. With the filter off, the list should load rows as they are scrolled into view. It should still show the same rows in the same order. Sorting, filters, footers, find and locate must still cover every request, including rows the client does not hold.

Today bRefreshClick closes qIssues and sets the "c" parameter from cbOpenRequestsOnly. When that box is off, the dataset then pulls every request in one go. The open-only list is small enough to hold whole, but the full history is not. The dataset layer is gaining a paged mode, so I would switch it on here and not add a LIMIT to the SQL. In paged mode sorting, filtering, footers, find and locate run on the server, so the grid's features keep working over all rows. A page size of 0 keeps the list held whole, and I use that when the box is checked. When the box is off I use m_allRequestsPageSize, with a setter so a test can shrink it.

Paging needs a fixed order that matches the statement: StartDate ascending, DueDate ascending, PriorityID descending, then IssueIdField as a unique tiebreaker. The statement's ORDER BY still needs a look to make sure these keys really match it. The setPaging call goes before the open, next to the other parameters. Tests should compare the held list with page sizes 2 and 3 and check that the rows and their order are identical. They should cover a NULL start date sorting first, the footer count over every request, a server-side sort by subject, and heldRowCount staying within MaxHeldPages times the page size. Locate should also find a request that is not currently held.